The rename list can only be reordered one row at a time. Users can move a row up or down, remove it, or clear the list, but there is no way to sort the whole list. Users want to sort it by file name in natural order, where file2 comes before file10, and by modification time. Numbered files and photos can then be put into the order the numbering should follow before renaming.

Today the ordering header has moveUp/moveDown-style commands, removeSelected and clearAll, all returning an OrderResult with a selection and a refresh flag. I plan to add two more commands of the same shape, sortByName and sortByModificationTime, plus a public naturalCompare so the ordering can be tested directly. I am not using QCollator's numeric mode. The order has to match the folder listing, which case-folds by UTF-16 code unit, so Chinese names sort by code point. It also has to be total: 01 vs 1 and A vs a fall back first to case-folded text and then to exact text, so the function returns 0 only for equal names. Digit runs must compare by value without parsing into an integer, because names can carry numbers beyond 64 bits. Leading zeros are skipped and the longer significant run is larger. A name that is a prefix of the other comes first.

The sorts permute the carried cells (old name, folder, icon) the way moves do. Outcome texts stay in place and new names get recomputed. The sort must be stable. The selected file follows its row. If nothing moves, no refresh is requested. For the time sort, unreadable times go last, ordered by name. The window probably needs a right-click menu wired to these two commands. Tests should pin down the comparison signs, including the Chinese and overlong-number cases, plus stability, the selection staying on the same file, and the no-op case.